The fade-then-kill step used by Pelka's projectiles is private to ProjectilePelka. Other projectile kinds that need the same "lower alpha, and remove the object once it is faded out" behaviour can't reuse it. Move it to the shared projectile base so all projectiles use one definition, with Pelka's behaviour unchanged.

Right now ProjectilePelka::Fade(n) sets alpha to 0, calls Kill() and returns true when alpha is at or below n. Otherwise it subtracts n and returns false. Pelka's updates call it for the card-shot turn-out, the pillar, the beam, the shot burst and the bloom. The logic has no Pelka-specific state, so it belongs on Projectile next to FadeIn, FadeDown and ShrinkFade. I'm moving it there as FadeOrKill(step) with the same body and the same inclusive `<=` test. I'm not merging it with FadeDown, which clamps at 0 but never kills. ShrinkFade and the new FadeOutOrEnd test with a strict "below" instead, so they are not drop-in replacements for the exact-threshold case.

Every Pelka call site has to switch over, and the old declaration and definition go away. A grep for leftover Fade( calls is needed. A test should pin the boundary: alpha equal to step kills and returns true, while alpha of step+1 drops to 1 and returns false.